When a drawing is filled for G-code output (laser hatch, laser offset-fill, or milled pocket), the fill paths come out in the order they were generated, which roughly follows the text. The tool then makes long rapid moves back and forth between hatch chains and offset rings within each letter, and that wastes machine time. Fills should be ordered to cut down this travel whenever the cut order is travel-planned, which is the G-code default. An explicit text order should keep today's behaviour. Planning must never make the travel longer than text order.

Right now fillDrawing builds the FilledDrawing with hatch, offset or pocket paths and its notes, and returns it without reordering anything. The paths keep generation order. For hatch and offset-fill this means each letter's chains and rings are visited in whatever sequence the fill algorithm happened to produce them. Nothing in that sequence tries to keep consecutive pieces close, so the rapids between them are needlessly long.

I plan to add one step at the end of fillDrawing. When cutOrderFor(options) is CutOrder::Travel, it calls orderFillForTravel(out, options), which lives in a new fill_order unit. Putting it there keeps ordering on the same switch that outline cutting probably already uses, so --order text still opts out and G-code plans by default. Reordering inside each fill writer would duplicate work across three writers. Pieces within a letter are free to reorder. For pocketing, I probably have to keep each pocket whole, since the cutter shouldn't wander between letters mid-pocket. Whole letters laid out in a row are already close to a good order, so the planner has to be careful not to lengthen that case.

The test converts each case twice to G-code, once with --order text and once planned, and measures travel with both the npm and rs274 readers. For hatch with --fill-outline and for offset-fill, planned travel should be below 0.8 of text travel, which shows a real saving. For pocket the check is only that planned travel is not greater than text travel. I add the algorithm include so the test can detect the pocket case.